Checking a very large model for conformance runs out of memory. Every finding row of every kind is held in the report, along with the texts of all tables, names and subjects. The JSON output is also built as one complete document tree before anything is written. The conformance check should handle a report of any size, holding only per-subject figures in memory. The JSON and workbook output must stay the same as today. If the report cannot be kept, for example because the disk fills up, the user should get a clear message naming the cause.

Today a ConformanceReport keeps its entries in a per-kind vector. The tally fills that vector and also keeps a QHash from kind plus subject to a column count, plus QSets of table and name strings. Writing JSON goes through ToJson, which builds a QJsonObject, and QJsonDocument then renders it into one byte array. PrintTopFindings holds pointers into those vectors. On a model with millions of columns, the vectors, the hash keys and the JSON tree all grow together, and the tree roughly doubles the peak again at write time. That is the cause, not any single structure.

I will write each kind's rows to a temporary file as they arrive, in the order added. Only a per-kind hash of subject to count, first position and replacement stays in memory. That hash is what the top-findings summary and the count on each entry need. I considered keeping a compact in-memory encoding instead, but it still grows with the model. A spill to QTemporaryFile through QDataStream is simple, and reading it back gives the writers the same order as before. The report carries this spill as a shared_ptr to a const object, so the report stays copyable, and a free ForEachEntry lets writers walk held and spilled entries alike. The JSON side gets WriteJson, which streams the same indented text QJsonDocument would produce, so the plan and entries are never a tree. The header needs QHash, functional and memory.

There are edge cases. A kind with no entries must read as empty, not as a failure. A failed write has to stick: later Add calls return false, and the error number is kept so SpillFailureText can say "disk full" or "file size limit". When no error number is available, it falls back to ENOSPC. Reading back needs its own stream opened on the file name after a flush, because the writing stream sits at the end of the file. In PrintTopFindings, ties are now broken by kind and then by first appearance, replacing the stable_sort over a global seen set. That keeps the listing deterministic when held and spilled subjects are mixed.

Callers have to change as well. WriteReport should call WriteJson, and the tally should hand the spill to the report in Finish. The workbook writer probably needs to switch to ForEachEntry too, which I still have to check. Tests should pin three things. A spilled report's JSON must equal ToJson's indented output byte for byte. Entry counts must match the subject totals. The top-findings order must hold for equal counts, and a forced write failure must yield the failure text rather than a truncated file.